This header's declarations (the frame buffer size, loader block limit, and the serial parameter helpers such as ParityValue, StopBitValue and BitRateValue) sit in a standalone `mx40` namespace. That does not match the project's nested engine namespace. They should move into `dekvanto::engine` so that callers and the rest of the engine use one consistent qualified name.

Right now everything in this header is declared inside `namespace mx40`. That includes `kFrameBufferSize` (259), `kLoaderBlockMax` (32) and the serial mapping helpers: ParityValue maps index 0, 1, 2 to none, odd and even, StopBitValue maps its index to 0 or 2, and BitRateValue maps 0..3 to rates from 57600 to 460800. The rest of the engine probably lives under `dekvanto::engine`. So this code stands apart, and callers have to spell `mx40::` or add using-declarations. I want to rename the enclosing namespace at both the opening and the closing brace comment, and leave the declarations themselves exactly as they are.

I could leave an `mx40` alias that points at the new namespace to keep old code compiling. I'd rather not keep two names, so every reference has to move. The matching source file that defines these functions needs the same namespace change, or the build will fail at link time with undefined symbols. Any `mx40::` qualifiers or `using namespace mx40` in callers and tests also need to be updated. A grep for `mx40` should come back empty. Existing tests that check the value mappings should still pass once they are requalified.